Trelvik only shows whether it is recording through its main window. When the window is minimised or hidden behind other windows, nothing on the desktop says that a take is running, is paused, or that a timer is waiting to start one. Getting to Record, Pause, Stop or the timer also means finding the window first. Where the desktop offers a system tray, Trelvik should put an icon there. The icon should show the recorder's state at a glance, with a clear red look while recording, and give quick access to the main actions. On desktops without a tray, everything should keep working as it does now.

Right now the main window learns about recorder changes through `showRecorderState`. That function updates the cancel-timer button's enabled state and calls `guardTimer` so the sleep guard follows the timer. Everything the user sees lives in the window itself. Since `showRecorderState` already runs on every state change, it is the natural place to keep a tray icon in step. I will call a new helper from the top of it, so the tray refreshes whenever the window does.

I will create the tray lazily, like `m_sleepGuard`, and not in the constructor. `QSystemTrayIcon::isSystemTrayAvailable()` is false on some desktops, for example GNOME without its extension. I only want to check once, so a `m_trayAsked` flag records that the question has been asked. After that, a missing tray costs nothing on each later update. The context menu reuses the controller's existing record, pause and stop actions instead of duplicating them, so their enabled state stays right without extra work. It also has entries for the timer dialog and for bringing the window forward. A plain Trigger click also brings the window up. The tray is never the only route to any action, so a desktop without one loses nothing.

For the icon, I draw a red disc into a 32×32 transparent pixmap while the state is `Recording`. In every other state I fall back to `trelvikIcon()`, which is why the `ui/icon.h` include is needed. The tooltip reports the same states the status line does, in this order: recording, paused, timer set (via `timerArmed()`), or just the name. The order matters because a manual recording can run while a timer is armed, and in that case "recording" should win. The header needs the `QSystemTrayIcon` pointer, the flag, the helper declaration and a forward declaration of the class.

That overlap is the edge case to pin down in a test. Recording by hand with a timer armed should keep the timer armed, and the status line should end with "stays set.". The controller handles this with a deferred status message after `recordingStarted`, which it skips for timed takes. A test can arm the timer and trigger Record. It should then check that the timer state is still `Armed` and that the last status text ends with " stays set.", and finally stop and wait for the recorder to return to `Idle`.